A draw script can write over the document it was started from. `-o` already refuses to name the `--from` document, but a `save-component` line can name that file, its twin under the other extension, or its figure file, and quietly replace it. The script should stop at such a line, report it, and end with the usage exit status, because the line is wrong as written and has not simply failed. Area placing from scripts must also follow the shared rule: a move erases only the dots it picked, never copies placed since.

Today the script session does not know which document it was opened from. `RunDraw` checks `-o` against `fromPath` and turns a clash into `commandLine.UsageError`, but after that the path is gone, so `RunSaveComponent` writes wherever the line points. Every failed line also leads to the same `kExitFailure`, because `Fail` only fills `session.error`. There is no way for a command to say that the line itself is malformed in the same sense as a bad command-line option.

I will store the `--from` path on the `Session` right after it is built. A helper will answer whether a path would replace that document. It checks the path itself, its `.svxo` and `.vxo` versions through `ReplaceExtension`, and `FigureFilePath(from)`. Each comparison goes through the existing `SameFile`, so a different spelling of the same file still matches. An empty `fromPath` means nothing is protected, which covers scripts that start from a blank page. For the exit status I add a `usage` flag beside `error` and a `UsageFail` that sets it and then calls `Fail`. `RunScript` clears the flag with `error` and `warning` before each line and returns `kExitUsage` when it is set. I prefer this to a separate error channel, because the message printing stays as it is, and any other command that needs a usage failure can call `UsageFail` directly.

In `save-component` the check belongs before the area check. That way a line naming the start document is refused even when no area is picked, and the pending area is not reset by a line that never runs. Whether other writing commands also need this guard still needs a look.

The placing logic elsewhere is changing. `PlaceTransform` no longer takes a `PickedArea`. A move now erases the dots it picked, using `ErasePickedDots`, instead of wiping the source box, so copies placed since are not lost. A placing that changes no cell writes no snapshot and leaves the modified mark alone. The function that erases a source area becomes `EraseArea`. So in this file `PlaceArea` and `RunScale` drop the `*s.area` argument, and `RunErase` calls `EraseArea`. `RunErase` still writes its own snapshot and resets the area as before. The "no angle" warning in `PlaceArea` still depends on the false return, which the new contract keeps.

Tests should cover several cases:
- A `save-component` line naming the `--from` file, its other-extension twin, or its figure file ends the script with the usage status and leaves the file untouched.
- The same line without `--from`, or with an unrelated path, still saves.
- A failure such as having no area still gives `kExitFailure`.
- A usage failure does not carry over: the flag is cleared before each line.
- A repeated move onto the source area keeps the copies placed earlier.